Uploads are moving off the blocking path: the Upload press returns once the name is given, and the transfer carries on while the window keeps pumping. While that runs, the zoom window's title should keep the server's progress replies. Moving the pointer must not overwrite them with the plain title or the pointer coordinates.

Right now FollowPointer always calls SetStatus. Inside the window it sets plain "loupex". Outside it sets "loupex: [X: … Y: …]". That was fine while an upload blocked inside the button press, because no pointer following ran until it finished. Now the upload's steps come back to the bar's thread one at a time, and the pointer tracking runs between them. Each pointer move would wipe whatever the upload last put in the title.

I'll add a public HoldStatus flag on TfrmZoom and guard both SetStatus calls with it. The setting of the view position, the repaint and the ShowView choice stay as they are, so the lens still follows and hides as before. A flag the upload code sets and clears is simpler than teaching FollowPointer about uploads. The upload code must turn it off again on success, on failure and on close, or the title freezes; that still needs a look. A test should move the pointer during an upload and check that the title still shows a server reply, then that pointer text returns once the upload ends.